Selecting a large photo in the file list freezes the window while its preview is built, and clicking quickly through several files makes this worse. The JPEG quality and the keep-location choice also go back to their defaults on every start, unlike the other options. I also want to start the program with files and have it upload them straight away and then close. That would be a `--upload-now` command-line switch, so scripts and file-manager actions can upload without anyone touching the window. If a fetch is already running at startup, the upload should wait for it.

When the selection changes, `filelistSelectionChanged` builds the preview on the GUI thread. For a file row it calls `imageprep::thumbnail(path)`, which decodes the whole image before the label gets its pixmap. A large photo therefore blocks the event loop, and each new click waits for the previous decode to finish. Rows with no path hold an in-memory `QImage` in the Image column. They are cheap to scale, so they can keep the synchronous path. Only file rows need to move off the GUI thread.

For file rows I want to run the work with `QtConcurrent::run` and collect the result through a `QFutureWatcher<QImage>` parented to the window. The background work should be cheaper than a full decode: a photo's embedded thumbnail when it has one, otherwise a reduced-size decode. That needs a function like `quickThumbnail` in imageprep, which I have to add or check there. Because results can arrive out of order, each request takes a number from an incrementing `previewRequest` member. The finished handler shows the image only if its number is still the latest, and it always calls `deleteLater` on the watcher. Setting the pixmap moves into a small `showPreview` helper so both paths share it. I prefer a counter to comparing against `previewed`. A counter also drops an answer when the same row is reselected after another one, and it needs no persistent-index checks.

The two settings are straightforward. `loadSettings` already fills the other widgets from `Settings`, so I read quality with `number(Settings::Quality)` and keep-location with `number(Settings::Metadata) != 0`. I write them back through lambdas on `valueChanged` and `stateChanged`, next to the existing connections. I still need to confirm that these keys exist in Settings with sensible defaults. The command-line tool's job appears to keep these values under `job.options` now, and that should stay consistent with what the window uploads.

For `--upload-now`, the startup code needs to accept the switch in `windowUsageError`'s parser. It also has to strip the switch from argv before `QApplication` sees it, because the window treats the remaining arguments as files. After `show()`, it calls the new public `uploadAndClose`. That method first checks `uploadthread->isRunning()`. If the startup fetch is still going, it reconnects itself to `jobEnded` with `Qt::SingleShotConnection` and returns. Otherwise it connects once to `uploadRequested` to learn the batch number, then watches `jobEnded` and calls `close()` only when that batch ends. After that it calls `uploadFilelist`, so the upload follows exactly the path of the Upload button rather than a second copy of it. I still need to check what `uploadFilelist` does with an empty list or bad login, because in those cases the close hook might never fire.

For tests, the most important preview case is a stale result. Select a slow file, then a fast one, and the fast one's image must remain. Quality and keep-location should survive a save-and-reload round trip. `takeSwitch` should remove exactly one occurrence, shift the later arguments down and leave the other arguments alone. `uploadAndClose` should wait while the worker is busy, and it should close only when the batch it started ends, not an earlier fetch.